The composition code that builds the app's services fills every `Services` struct by position, with bare `{}` and `nullptr` placeholders for the slots it skips. Reading it, nobody can tell which argument is which, and reordering a struct's fields could silently rewire things. Time is also handled two ways: some classes take a clock object, others a bare "now" function. The system clock lives under platform even though model-level code depends on it, and the realtime WebSocket client sits under platform even though it is cloud code. I want the wiring to name each field and every time-dependent class to use one clock abstraction. Each header should sit where its users expect it.

Today `AppServices` builds the engine, actions, push and interface layers by brace-initialising each collaborator's `Services` struct positionally. Several calls lean on empty slots. `CardManager::Services` gets a `{}` between `persistCardState` and `m_apiClient.get()`. `AIAgentManager::Services` gets `{}, {}` before the checkpoint lambda. `StatusBarManager::Services` gets a `{}` before `openAgentSettings`, and `SupabaseRealtimeManager::Connection` ends in `{}`. `QuillpaneApp::Services` passes a `nullptr` after the pull actions. Only counting fields in each header shows what those placeholders stand for. `ActionExecutor::Services` is worse: it is built partially and then patched field by field before being moved in.

I will switch every one of these to designated initializers, so each collaborator is bound by name and the placeholder slots simply disappear, falling back to the struct's own defaults. That is better than adding comments beside positional arguments, because the compiler checks the names. Designated initializers must follow declaration order, though, so I have to write each list in the order of the struct's fields. A mismatch fails to compile rather than misbinding, which is the point. `ActionExecutor::Services` can then be built inline in a single expression, and the two hook installers can share one `hookServices` value, since both take the same cards and push server. I need to confirm both installers accept the shared base `AgentHookInstaller::Services` type.

The clock is the second issue. `AIAgentManager` currently receives a lambda wrapping `clock->now()`, because its services hold a time function rather than a clock. The agent parsers, `AgentHistoryLog`, `AIAgentSettingsView` and `CardTileServices` all carry a `TimeSource` defaulting to `systemNow`. I will move them all onto a `const Clock &` (or `const Clock *` in the tile services) defaulting to `systemClock()`. Then `AIAgentManager` can take `*m_clock` directly and the local `SystemClock *clock` capture goes away. Because the parsers now keep a reference, whatever they are handed has to outlive them. `systemClock()` presumably returns a long-lived instance, and `m_clock` in `AppServices` is owned for the app's lifetime, but any temporary passed at a call site still needs a look.

To make that dependency legal for model and agent code, `SystemClock.h` moves from platform to model. The realtime channel, change stream and WebSocket client move under `cloud/realtime`, beside the manager that uses them. Each includer, whether app code, benches, tests or the fake realtime server tool, needs its include path updated. The build files also need to list the moved sources.

There are edge cases in what the dropped placeholders used to mean. I need to check that each omitted field's default matches the old explicit value: the `nullptr` in `QuillpaneApp::Services`, the empty functions in `CardManager`, `StatusBarManager` and the realtime connection, and the two empty slots in `AIAgentManager`. If a field had no default and the positional `{}` was doing real work, omitting it would change behaviour. The `KeyboardShortcutManager::Actions` lambdas keep the same behaviour; they just gain names.

For tests, the rewiring itself mostly shows up at compile time. What deserves pinning is the clock change. `AIAgentManager`, the Claude and Codex parsers and `AgentHistoryLog` should read time only from the injected clock, so a `FakeClock` advanced in a test should move their day boundaries and timestamps. The realtime tests should keep passing unchanged apart from their include paths, which shows the move left behaviour alone.